When the first disk of a spanned self-extracting set cannot hold the installer's program and settings whole, the build fails with the same generic "no room" message as any other lack of space. The user should be told that the first disk must hold the beginning of the set, and roughly how much room that takes. This matters so they know which disk to free up or replace.

In CopyOntoDisks the loop stops when the part written on the current disk is too small. It lumps two cases under one condition: the first disk taking fewer bytes than firstPart, and any disk taking nothing. Both set FFailure to LoadLangStr(77). The first case is a different failure. The leading part is the piece that asks for the remaining disks, so it has to fit whole on disk 1. A generic out-of-room text hides that. I split the condition. For disk 1 short of firstPart, I load a dedicated string, 6918, and replace its "%d" with firstPart in kilobytes, rounded up by (firstPart + 1023) / 1024. I replace only if the placeholder is present, so a translation without it still reads fine.

The zero-part case, and the FileError branch where NoRoom is true, move to string 5053. That string probably needs checking in the language tables along with the new 6918 in every language. Both branches still break before NextDisk, so no disk is requested. A test should pin these down: a removable drive smaller than the stub, no AskDisk call, a box starting with "The first disk must hold the beginning of the set (", the old destination file unchanged, and the temp folder empty.